When TNEF expansion is on, the MIME walk goes on with whatever part the expansion hook returns. The parts the expansion adds hold file bytes that sit inside the TNEF part's body, so they must not be walked as if they were header text. The walk should visit each TNEF part once and then go on with its original next sibling, whatever the hook returns.

Today WalkPart sets next from the return value of env.tnef_expand. That lets the hook decide where the walk goes on. The existing test leans on that: its hook returns part->next. But the parts an expansion adds after the TNEF part have no header text. Their bodies are views into the TNEF part's body and are read through body_length. If the walk stepped into them, it would recompute lengths from the text's pointers, which is wrong for them. So I will call the hook, ignore its answer, and leave next as the part's former sibling. I will not change the hook's signature yet. Keeping the return type also keeps the default, which becomes MIME_TnefExpand, compatible. The header comment for tnef_expand and the MIME_Part comment should say that added parts are complete and are not walked.

The test should pin down the walk's behaviour, not the hook's answer. Its hook now returns nullptr, and a PDF part follows the TNEF part. Then I check three things: the hook runs exactly once, the first child is still class kClassTnef, and the next sibling is parsed, with filename "after.pdf". With the old code, that null return would have ended the walk early and left the sibling unparsed.